Our record storage header declares the functions that convert dates, times and date-times to and from their stored text form twice: once near the stored-form conversions and again at the end of the file. I want a single, commented set of declarations so that future edits cannot let the two copies drift apart.

Right now Stored_Date, Date_From_Stored, Stored_Time and the others are declared straight after the Stored_Form specialization for QByteArray, with no comment. They are declared again at the bottom of the header, after Record::Set, under the comment "The stored forms of dates and times." Repeating a function declaration is legal, so everything compiles. But anyone changing a signature has to find both copies, and a mismatch would look like an overload instead of raising an error. I keep the earlier block and drop the trailing one. The early position probably matters: nearby Stored_Form specializations for the date and time types likely call these functions, and those calls need the declarations to come first. Keeping only the bottom copy could break that.

The comment moves up to sit above the block I keep. Before deleting the bottom copy, I still need to check that the upper block really declares all six functions with identical signatures, including Time_From_Stored, Stored_Date_Time and Date_Time_From_Stored. Otherwise some callers would lose a declaration. Behaviour does not change. The check is simply that the project still builds and the existing storage round-trip tests for dates and times still pass.